The test helpers can build encoded image streams but have no way to build sound streams. Without that, tests for sound decoding have to rely on hand-written byte arrays, which makes it hard to cover seek tables, runs of identical fill blocks, partial final blocks, and very long block codes. I want a helper that takes a list of 8-bit samples and returns a valid encoded sound stream. It should optionally include a seek table at a chosen block interval, and optionally mix in the longest kinds of block so that readers which buffer a bounded number of bytes get stressed.

The helper file already has the tools I need. `BitWriter` provides `Fill`, `PaletteBlock` and `Position`. There are also `Tile`, `IsFill` and `MakeImage`, and `EncodeImage` uses all of them to build image streams. Sound has no equivalent. I plan to reuse the same block coder and treat the samples as a flat sequence cut into 64-value blocks, since a block holds 64 values just like an 8×8 tile. When the sample count is not a multiple of 64, I pad the last block by repeating the final sample. The value count stored in the header is still the real sample count, so a decoder has to stop at that count. An empty input produces zero blocks, so the padding index never underflows.

The stream header comes from a separate builder. It writes a flag byte that is 2 when a seek table is present and 0 otherwise, then the end bit position and the value count as 4-byte little-endian fields. If there is a seek table, it follows as a 2-byte count plus pairs of value position and bit position. I keep this builder separate from the encoder so that tests can build headers with inconsistent fields on purpose. Samples are mapped to palette indices by alternating around 128: 128+k becomes 2k and 127−k becomes 2k+1. This keeps quiet signals at small indices.

Fill blocks that repeat are merged into runs. I pass the extra count when the run is longer than one and −1 for a single block, and I cap the run at 65536. A run must never cross a seek point, because each seek entry records `w.Position()` at the start of a block, and that spot has to be where a block code begins. For non-fill blocks I alternate between prefix and chain palette coding so that both paths get exercised. When `longBlocks` is set, every fifth palette block (the one where `palette % 5 == 3`) uses chain coding with the smallest parameters instead, which makes the block code as long as it can get. A companion header gains `kMaxBlockBits` and `kMaxBlockBytes`, which probably give a streaming reader its worst-case buffer size. These long blocks are there to push a reader close to that bound.

Tests should check several things. Decoding the output must return the original samples exactly, including when the length is not a multiple of 64. Each seek entry must point at value position b·64 for every seekEvery-th block, and resuming decoding from that bit position must produce the right samples. Fill runs that meet a seek point must split there. With `longBlocks`, the stream must still decode correctly when the reader gathers only `kMaxBlockBytes` at a time.